The generic value-form decoder currently knows about int64 list blocks, which ties that low-level module to the block codec. Decoding of "int64_list" object parameters should belong to the argument decoder instead, while arguments of that type keep decoding exactly as before.

Right now `ArgumentDecoder::decode_payload` sends every `PARAM_TYPE_OBJECT` payload to `value_forms::decode_object`. That function handles "int", "bytes" and `kInt64ListTypeName`, and for the last it calls `int64_block::decode`. That call is the only reason value_forms includes int64_block.h. I want value_forms to handle only the scalar forms. So in decode_payload I parse the `ObjectParam` once into a local. If its `type_name()` equals `value_forms::kInt64ListTypeName`, I pass `param_value()` to `int64_block::decode` myself. Otherwise I fall through to `decode_object`. Then I drop the include and the int64_list branch from value_forms, and update the header comment so it says decode_object handles only "int" and "bytes".

The risk is other callers of `decode_object`. After this, an "int64_list" object makes decode_object throw "Unsupported parameter type", so I still need to check whether anything else relies on it. I also need to confirm that the bytes decode_object used to pass were `param_value()`. Tests should pin down two things: an int64_list object argument decodes to the same Python value as before, and decode_object now throws for that type name.